Posting a verse to Facebook can leave the user stuck or misled. A post whose answer never arrives, or keeps trickling in without ending, shows "Sending" forever, and Cancel is disabled the whole time. An answer that is not a real confirmation (cut short, an HTML page, empty) may be taken as success. The typed text can be lost. A profile refused after login, or a cancelled login, is not explained, and the network activity indicator can stay on. Posting should fail visibly at a deadline, be cancellable, confirm only real answers, keep the text for another try, and say clearly what went wrong.

Today the post screen disables btnCancel as soon as a post starts, and the existing test in PostVerseTest asserts exactly that. dropCurrentRequest only clears the request's delegate, so the connection stays open after the screen stops caring about it. Nothing bounds how long a post can take. The network activity indicator is switched by calling setNetworkActivityIndicatorVisible directly, so hiding it here also hides it for any other load that is running. These are the causes: the screen forgets a request instead of stopping it, has no clock on the post, and owns a global indicator it shares with others.

My plan is for dropCurrentRequest to actually cancel the request and clear a post deadline timer, so that Cancel, the destructor and the deadline all end the post the same way. Cancel then stays enabled while sending and stops the post, and the screen reports facebookViewCancelled. The deadline fires on the run loop and puts up a "Posting Failed" alert. The text view becomes editable again with the text still in it, and Send is re-enabled with its "Post" title, ready for another try. For the indicator I'll go through the toolkit's shared count (TTNetworkActivityBegan and TTNetworkActivityEnded), guarded by a flag so the screen never ends more than it began. The destructor and viewWillDisappear both call into that.

Success needs a stricter reading. A decoded JSON result counts. A raw body counts only if it is valid UTF-8 and parses with SBJSON as a fragment giving a string or a number, which is the new post's identifier. A body that is cut short, nested past the parser's limit, an HTML page or empty leaves the outcome unknown. That gets a "Post Not Confirmed" alert and keeps the text. I'll still treat a bare "true" as confirmed, because the test table expects it. The profile path also changes. If the profile is refused with a 403 after a login has just finished, the screen shows "Profile Not Loaded" with the error code instead of starting a second login. A cancelled login says "The login was cancelled; nothing was posted." and turns the activity off.

For tests, the fake service needs paces for its answers. Prompt answers at once, Silent holds the connection open and says nothing, and Trickle sends bytes that never end. It also needs counters for trickled bytes and for hang-ups, so a test can see that the client really closed the connection. The deadline test runs both the silent and the trickle pace. It advances 29000 ms and checks that the screen is still sending with no alert. After 1500 ms more it expects the failure alert, its blue panel drawn on screen, the text kept and one more hang-up. A retry with the switches reset then has to post the same message.

A cancel test checks that the delegate hears facebookViewCancelled once and that currentRequest() becomes null. The service must see one hang-up, and after 60000 more milliseconds there must be no alert and no send, so a dropped deadline cannot come back. The answer-parsing test walks through the table of bodies. For the profile, one test checks that only one login page is served after the refusal, that the activity is off, and that Send is disabled while Cancel works. Another cancels during a silent profile load and expects the screen closed, the activity off and the connection closed.

Edge cases I need to watch: a trickling answer must not hold the deadline back just because bytes keep arriving. The timer must be invalidated on every path out, or it will fire on a dead screen. The post screen's tests use lastAlert, so the screen should keep the alert it last showed.